Focused lists, list controls, trees and the field of a focused combo box show no keyboard focus mark, so keyboard users can't tell which control has focus. A zero-width scroll bar, such as the horizontal bar of a wrapping edit, still counts as shown. Both should be fixed.

The header declares only drawing helpers like DrawGuiLine and DrawGuiRect. Each widget template draws its own content, but list, list control and tree draw nothing when CF_FOCUSED is set. A combo's inner edit has no way to reflect that its parent holds the focus. Scroll bars are moved and resized in Layout and LayoutBars, yet a bar given zero width or height still isn't CF_HIDDEN. I want two shared helpers declared here rather than repeating the logic in every template. ShowPart changes CF_HIDDEN only when the state actually differs, which avoids needless ModifyFlags calls. DrawFocusOutline draws the displayer's focus rect one unit inside a given client area and skips areas 4 units or smaller in either dimension.

Each caller passes its own area: the items area for lists, the region below HeaderSpace() for list controls, and the full client rect for the edit when it is an inner part whose parent is focused. Tests should check that the outline appears only when the control is focused, that tiny areas get no outline, and that a zero-size bar ends up hidden and comes back when it has size again.